There is no keyboard path between the menu and the list page beside it. Arrows only walk the menu, and on the list page Left in the first column goes nowhere. Keyboard-only users cannot move between the two. Right from the menu should enter the page, and Left from the page's first column should return to the menu.

In `TListForm::FormKeyDown`, Left picks `next` in three ways. If nothing is lit, it lights `kFirstIndexA`. From column B it moves to the same line of column A. From column A it gives -1, which probably lights nothing new. `TMainForm::FormKeyDown` handles Up, Down and Enter but not Right. So the keyboard can walk each form but can never cross between them.

I'll make Left hand back whenever the lit entry is not in column B. That includes the case where nothing is lit, which used to light the first A entry. The handler calls `MainFormUnit::MainForm->activateWindow()`, sets `Key = 0` to consume the key, and returns without touching `next`. Left from column B still steps across. On the menu side, Right activates `CurrentPage` only when it is non-null and has `OnKeyDown`. That way pages that cannot walk their own entries never take the keyboard. Both header comments need rewording. A test should check these things:
- Right from the menu gives focus to the page.
- Left from column A, or with nothing lit, gives focus back to the menu.
- Left from column B still lands on the same line in column A.
- Right does nothing when the current page has no key handler.